Several service codec tests label their main case "table example", and three test names end in EncodesTableExample. The wording points at some outside table that a reader of the test file cannot see, so a failing case called "table example" says nothing about what was being decoded or encoded. I want these cases and tests renamed so each name describes its payload on its own terms, such as which limits, which device or which value. The byte vectors and the expected results stay exactly as they are. Only the names should change.

The decode tests are table-driven. Each expectDecodes call takes a list of entries made of a label, a hex string and either an expected value or malformed. In the WhoIs, IAm, ReadPropertyACK, ReadPropertyMultiple, ReadPropertyMultipleACK and WriteProperty suites, the first entry is labelled "table example", except in WhoIs, where it is the second entry, after "no limits". Separate tests named IAm.EncodesTableExample, ReadPropertyMultiple.EncodesTableExample and WriteProperty.EncodesTableExample encode the shared record back and compare it with hex of the same constant. The rest of the labels in those tables already describe their content, for example "equal limits", "priority 16" and "empty list". So "table example" is the odd one out. It names where the bytes came from, not what they hold.

The gap matters when a test fails. The label probably shows up in the failure output, and "table example" appearing in six suites tells the reader nothing until they go and look up kIAm or kWriteProperty. The fix is to describe each payload using what the expected value in that entry already says. For WhoIs that is WhoIsLimits{10, 20}, so "limits 10 and 20". For IAm, kIAmRecord is a device record, and the "not a device" entry next to it starts with C4 00 80 00 03 where the main one starts with C4 02 00 04 D2, so the instance is 0x4D2, which gives "device 1234". ReadPropertyACK and ReadPropertyMultipleACK both carry kReal21_5, so "real 21.5". ReadPropertyMultiple requests kPresentValue and statusFlags, so "present-value and status-flags". WriteProperty is writeOf({real100}, 8), so "real 100 at priority 8".

I could have renamed the constants as well, or pulled the labels out into named constants. That is churn with no benefit. The constants such as kIAm and kReadPropertyMultiple are already neutral, and the labels are read only in the test output. For the encode tests I'm dropping the "Table" and keeping "Example", so they become EncodesExample. That stays short, and a fuller name would just repeat the decode label. Each one still checks encode against the same constant that its decode table uses, so the round trip keeps meaning the same thing.

The labels have to stay unique inside each table, or two failures could not be told apart. In ReadPropertyMultipleACK the new "real 21.5" sits next to "failure" and "failure with a third item", so there is no clash. The WriteProperty table already has "priority 16", "priority 1" and "priority 0". Writing "real 100 at priority 8" keeps it clear that this is the main case and not one of those priority boundary checks. I need to be careful not to touch any hex string or expected value. The point is that the test outcomes do not change.

Anything that refers to the old test names, such as a gtest filter in a build script or CI config, would stop matching after the rename. That probably needs a search for EncodesTableExample across the project. Nothing in this file calls the tests by name.

No new test is needed. The success check is that the same set of cases passes as before under the new names, with the same number of entries per table. The encode tests should keep asserting byte-for-byte equality with hex(kIAm), hex(kReadPropertyMultiple) and hex(kWriteProperty).